Comment text is copied as a plain string at every step: into the annotation, the comment rows, the timeline events and the delete command. The markdown layout cache keys on the whole text, so each frame it hashes and compares it in full. A very long comment, or a very long boat name on the map, makes every frame slow. Comments should be held once and shared with the document. Very long text should be cut before it is laid out or drawn, and the tests should exercise this.

The comment card tests pass comment text as plain strings. `paint_comment_card` gets a string literal inside the render lambda, and the `CommentCardLinks` fixture's `passes` and `click_first_run` take `const std::string&`. `MarkdownCache::layout` now takes a `base::SharedText` and hashes its buffer pointer (`key.text.data()`) rather than the contents. `CommentCard::text` becomes a `SharedText` too. If a test rebuilds the text inside the frame lambda, every frame brings a new buffer, so the cache misses each time. The test would then measure a fresh layout every frame and prove nothing about reuse.

So in `BoldListAndHeadingAtTheirSizes` I build the `base::SharedText` once, before `render_gui`, the way a document holds it, and pass that same object into the card on each pass. The fixture helpers switch their parameters to `const base::SharedText&` so the callers' shared buffer reaches the cache unchanged. Callers that pass literals probably still compile if `SharedText` converts implicitly from a string. That needs a check, and so do any helpers that build strings per call. What the tests should pin down is unchanged: the heading, bold and list render at their sizes, and clicking the first run of a link behaves as before. The cache reuses a layout only if the same buffer is reused across frames. The 10000-code-point cut before layout and the map label cut are covered by other tests.